Several choices the conversion window offers cannot be honoured by the codec they name: MP3 with six channels, AC-3 at a bitrate below what the encoder accepts, RealVideo at 480x360, and Vorbis mono at a very high bitrate. Today these probably end as failed conversions, even though a usable result is close at hand. Each such choice should convert using the nearest settings the codec does accept, finish with a zero exit code, and tell the user what was changed. That way, picking an offered entry still produces a file.

The window builds an ffmpeg request from a preset's pieces and runs it through the same path the tests reach with ConversionLine and RunLine. Nothing seems to check those pieces against the chosen encoder's limits first. So a preset asking libmp3lame for six channels, ac3 for 32000 bits per second, rv10 for a 360-pixel height, or libvorbis mono for 320000 is handed to ffmpeg as it stands. The existing test FailuresEndWithAClearMessageAndNonZeroCode suggests these now end with an error and a non-zero code rather than a file.

I could drop such presets from the list, or leave them failing with a clearer message. But they are offered choices and users pick them, and each has an obvious nearest request the encoder does take. Adjusting the request keeps the entry useful. Saying so on screen keeps it honest. I will lower the channel count to what the codec allows, raise or clamp the audio bitrate into the encoder's range, and round frame sizes to the multiple the codec needs. Each adjustment prints a short note. The notes must contain "at most 2 channels", "converting at 64000" and "converting at 240000" for the bitrates, and "multiples of 16" for the size. Where this adjustment belongs, next to the code that parses the pieces or just before the run, still needs a look. It should happen once, for every path that runs a line.

Edge cases matter. The Vorbis ceiling depends on the channel count, so mono has its own maximum, and the clamp has to read -ac before judging -ab. The size rounding for 360 is ambiguous, since 352 and 368 are equally far from it. I will round up, so the picture is never cropped, which gives 480x368. The AC-3 preset gives -ar 48000 twice, so parsing must tolerate repeated options and use the last one. The six-channel AC-3 case must keep all six channels, because only its bitrate is out of range. The RealVideo preset pairs rv10 with ac3 in rm at two channels, so the audio there must pass through unchanged.

The test needs a source that really has six channels, so that channel limits come into play. I will make a one-second clip with makeClip, using a pan filter to spread one channel over six, and mpeg4 video. Then I go through a table of the four presets. For each, the run's exit list must equal a single 0, the screen must contain the expected note, and ffprobe, through Probe, must find the expected stream.

To describe a stream I combine the codec name with either the video size or the audio channel count. The expected strings are "mp3 2 ch", "ac3 6 ch", "rv10 480x368" and "vorbis 1 ch". This checks the adjusted request actually reached the output, not just that a message appeared. Failures print the row name and either the whole screen or the streams found, so a broken row is easy to find.